Several lines in this file, and in a few of its neighbours, run well past the line width the rest of the code keeps to. They wrap badly in editors and side-by-side review, and they hide logic. The worst case is the SubIFD offset loop in `walk`, where a clamp, a bounds check and a 32-bit read are all packed into one condition and one push. I want these lines brought within the usual width and the dense spots made readable. Behaviour must not change: the same directories are walked and the same bytes are blanked.

Most of this is plain rewrapping: the thumbnail `emplace_back` in `walk`, the `any_of` lambda in `region_has_location`, and the signatures of `photoshop_exif` and `xmp_entries_with_location`. For these I only move arguments onto continuation lines, and nothing in the expressions changes. The comment and signature rewraps in the neighbouring files are the same kind of edit and get no change in meaning.

Two spots need more than a line break. First, `photoshop_exif` spells out `std::optional<std::vector<std::span<const std::uint8_t>>>` in its return type and again in its local, and the caller in `strip` repeats the vector type inside `value_or`. A file-local alias `Blocks` for the vector of spans makes all three fit and reads better. I prefer that to `auto` on the return type, which would hide the optional from a reader of the declaration. The alias sits just above the function, so it is in scope for `strip` further down.

Second is the SubIFD loop. Today, for each of up to `kMaxSubIfds` entries, it computes `list + 4 * i`, clamps it to `b.size()`, checks `inside` on the clamped value, and then reads `get32` at the unclamped offset cast to `size_t`. The clamp is there so the cast never truncates a 64-bit offset that lies past the buffer: a clamped `b.size()` fails `inside` for a length of 4, so the entry is skipped. The read only happens after the check passes, which means the offset is already below `b.size()` and the second cast is harmless. It is still hard to see that at a glance.

I'll pull the offset into a named `at_i`, test `at_i >= b.size()` before any cast, then call `inside` on the cast value, and only then read `sub` and push it. I am also turning the skip into a `break`. The offsets grow by 4 with each `i`, so once one of them fails the bounds check, every later one fails too, and the old loop only kept failing until it reached the cap. Breaking gives the same set of pushed directories and says the intent plainly. I'll check that `inside(b, at, 4)` really means `at + 4 <= b.size()` with no wrap, because the argument that a later entry is always out too depends on it. Every entry still gets `h.base` added and is marked `true`, as before.

Edge cases I care about: a value that puts `list` past the end, where the first iteration should break with nothing pushed; a list that starts in the buffer but is cut short, where only the whole entries that fit should be pushed; a count above `kMaxSubIfds`, where the cap still holds; and `h.base` near the top of the 64-bit range. On that last one the addition behaves exactly as it does today, and I am not trying to change it here.

For tests, the existing strip and walk tests should pass unchanged, since the output is meant to be identical. I'd add a case with a SubIFD tag whose count claims more entries than the buffer holds. It should pin down that the directories whose offsets fit are still visited, with a location in them still blanked, and that nothing after the cut is read. A case where the list offset lies wholly past the end should show that no sub-directory is visited.